A program run for an ask can leave processes that outlast it. Anything that escapes its process group, for example by starting a new session, keeps running and can still touch the ask's folder after the ask is over. Results and messages are also misleading. A program that really ran and exited with code 255 is reported as never started. When a start fails, the message does not say why. Wanted: where the system allows it, every process the program starts is ended with the ask. Exit 255 counts as an ordinary failure. A failed start names its cause. The caller can see what the ending did.

Today runOpponentProgram splits the command line, calls startProgram, and waits with endsBy until the deadline or a stop. It then calls endProcessGroup on the pid and turns the outcome into a RunReport. ended() maps the wait status to a result: exit 0 is RUN_OK, 255 is RUN_NOT_STARTED, and anything else, or a signal, is RUN_FAILED. A failed start is reported only as "could not be started", with no reason. The ending depends on the process group alone, so a descendant that leaves the group is never reached.

The stray processes are the real problem, and a process group cannot fix them. The sturdier boundary is a cgroup of the program's own. I create one with ProcessCgroup::make and pass its procs descriptor to startProgram through ChildSetup, so the child lands in it from the start and not some time after it begins running. Where the system allows no cgroup, make returns null and the descriptor is -1. The program then runs in this process's cgroup as before and the group ending still applies. I also set endsWithCaller, since the program should run only while this thread waits for it. After a successful start, ProcessWarden::watch gets the pid and the cgroup, and endProcessGroup takes both the cgroup and the warden. The warden may be null when none can be started, so the ending must cope with either being absent. The engine pipes need the same treatment, and end() there should hand the GroupEnd from finishEngine to the caller through a report it is given. The process group and cgroup code still needs a careful look for what these pointers require.

The 255 mapping is probably a leftover from a time when a failed exec showed up as exit 255 in the child. Now that a failed start comes back from startProgram as no pid, a 255 means the program ran and chose that code. So ended() keeps only two outcomes: 0 is RUN_OK and everything else is RUN_FAILED. When there is no pid, I add strerror(errno) to the message. That relies on startProgram leaving errno set on failure, which I need to confirm. I also read errno right away, before anything else can change it.

RunReport gains a third member holding the GroupEnd, so callers can see what the ending did and not only the text appended to how. Every brace initialiser of a report then gets a trailing {}. I also restructure the tail of the function. The three outcomes (exited, stopped, timed out) each build a report, then one shared step appends endingText and moves the GroupEnd in, where today the suffix is repeated in each branch.

Edge cases come next. If make or the splitting throws, the existing catch still reports a memory failure, and the unique_ptr frees any cgroup. The cgroup has to outlive the ending, so it stays alive until the function returns, after endProcessGroup. A stop must still win over a timeout as it does now.

Tests should pin several things. Exit 255 yields RUN_FAILED. A script that writes the 0:: line of /proc/self/cgroup should show a vorek-ask- path exactly when make succeeds and the VOREK_TEST_NO_CGROUP switch is not set, and the other case otherwise. The existing checks should keep holding: streams on /dev/null, nothing inherited, and nothing outliving the ask.